The test for a failed row over-specifies its output. Beyond the failed and untried counts on screen and the error record in the message file, it also pins an explanatory sentence and the exact count and German wording of the logged messages. Wording edits then break the test without any behaviour change. It should check only what the scenario is about.

In FailedRowIsNamedAndTheRowsBehindItCounted, the terminal variant already checks "1 failed 2 untried" on the screen. It then also requires the phrase "untried rows behind it stay due". The buffer-directory variant requires Messages() to hold exactly two entries, the second reading "Fehler beim Senden von AppS\xE4tze", before it checks the DMSG block in msg_file(). The extra sentence and the size-and-text check on the message list are presentation details. They fail whenever a hint is reworded or an extra log line appears, even though nothing about failure handling changed.

I'll drop those two checks and keep the counts and the DMSG record with Funktion App_Dnl and ErrorCode -1, which carry the actual contract. I could loosen the message check to a substring search instead, but that would still tie the test to the log text, so removing it is cleaner. Along the same lines I'm trimming the journal date/time lookup in the admin test, the unused kind field in Options, and the RAII setup for JOBFEED_JOURNAL in the crash harness.